Type checks and comparisons in the C++ binding code are written in two styles. Some call raw CPython macros such as PyLong_Check, PyBool_Check, PyDict_Check and PyUnicode_Check on `.ptr()`. Others go through home-grown helpers such as `eq`, `is_instance`, `is_text` and `compare`. We want them written one way, using pybind11's own type checks and object comparisons. Behaviour must stay the same, and the code should be easier to read and maintain.

In this file, `browser_option` accepts a browser position only if it is an int and not a bool, tested with PyLong_Check and PyBool_Check on the raw pointer. `radio_is_checked` and `radio_handle_change` compare the value with `_caption` through a project-local `eq`. `radio_handle_change` also uses `is_instance` to skip group members that are not a TRadioButton. pybind11 already provides `py::isinstance<py::int_>`, `py::isinstance<py::bool_>`, `py::isinstance(obj, cls)` and `handle::equal`, so I'll use these directly instead of mixing styles. The same cleanup goes across the other binding files: dict, str, list and tuple checks, `compare` replaced by the object operators, and a `to_int` call in the banner code.

The bool exclusion still matters, because `py::isinstance<py::int_>` passes a bool just as PyLong_Check does. A bool index therefore stays rejected. `equal` and `isinstance` raise on errors, as the old helpers probably did, but that is worth a quick check. The `self.attr(...)` accessors need no wrapping in `py::object` before `.equal` is called. The helpers `eq`, `is_instance` and `is_text` may become unused once every file is converted, so that needs a look. Tests should pin down three things. True or False must not be accepted as an option index. An out-of-range index must stay rejected. Checking one radio button must uncheck only the other radio buttons among the parent's children.